In the waveform view, a plain click inside the shaded excerpt window does nothing, although a click is meant to put the excerpt's start where it points. Clicking anywhere, inside the window or outside it, should move the start there, and dragging should still move the window.

Today `mousePressEvent` handles a press in one of two ways. A press outside the excerpt emits `startRequested` at once and records a drag offset of 0.0. A press on the excerpt only records the offset from the start to the pointer, so that `mouseMoveEvent` can drag the window. Nothing handles the release, so a press and release on the window with no move emits nothing. `m_dragOffset` also stays set after the button is let go, and only the buttons check in `mouseMoveEvent` stops a stray move from doing anything.

I can't emit on press for a press on the window, because that would make a drag jump before it starts. So I track in `m_dragged` whether any move happened while the button was down, and add `mouseReleaseEvent`. On a left release with an offset recorded, it clears the offset. If there was no move and the offset is greater than zero, it emits the pointer's position. Checking for an offset above zero keeps a press outside the window from emitting a second time, since that press has already placed the start. A press exactly on the start is also skipped, which does no harm because the start is already there. Any move event sets `m_dragged`, so even a tiny jitter turns the gesture into a drag. Other buttons still fall through to `QWidget`. I'll update the header comment and the member note to match, including that a drag beginning outside the window places the start and then moves it.

Tests should pin down four cases. A click on the window without a move emits once, at the release point. A drag on the window emits nothing on release. A click outside the window emits exactly once. A right-button release is ignored.